The AWS wire backend cannot copy a snapshot between regions. EC2 in the destination region needs a request presigned for the source region before it can read an encrypted source, and the query client today can only send signed calls itself. This leaves cross-region snapshot copies unsupported in the wire backend.

The query client today signs and sends its own requests: Call, CallAllPages and Get each make the request and hand back the answer. CopySnapshot is different. EC2 in the destination region fetches a URL for the source region on our behalf, and it reads that URL from PresignedUrl. So I need a way to build a signed GET for one Query action without sending it. I'll add a const PresignedQuery next to Call that takes the same service, version, region, action and params plus an expiry in seconds. It returns the URL, with the authorization carried as X-Amz-* parameters and the signature appended last. The session token has to be included when one is present.

The EC2 API version is needed both in the outer call and inside the presigned action, so I'm making it a shared kEc2Version constant. A test should pin down that the parameter order is Action, Version, the params, then the authorization. It should also check that only host is signed, that X-Amz-Expires carries the given value, and that the host and credential scope come from the source region, not the destination.